The share store-failure test still listens for share traffic through raw notification-center names: it registers string names and receives untyped notifications whose contents must be cast. The share code is moving to typed events, and this test should follow, so that it counts received images, downloaded share thumbnails and handled messages through the share module's own event API instead of the generic name table.

Today the store-failure fixture reaches for NotificationCenter::defaultCenter() and loops over KLNotification_ImageData and KLNotification_ShareThumbnailDownloaded. For each name it calls addObserver with a lambda that ignores the Notification and bumps images. It registers a third observer on KLNotification_MessageHandled that bumps handled. That is the only reason it includes notification_names.h. The other share tests and the strip tests are switching to the typed helpers in share/share_events.h, so this one should too and stop depending on the name table.

I can't register one observer for both names any more, so I'll write two: observeImageData and observeShareThumbnailDownloaded. Each takes its own typed event and both increment images, which keeps the combined count the test checks. observeMessageHandled takes a no-argument callback that bumps handled. I'll keep pushing the returned ids into observers, so the existing teardown probably still removes them. That is worth confirming, since the new helpers return EventObserverId, not NotificationCenter::ObserverId. I keep notification_center.h, because something may still use it, and swap the names include for share_events.h. The assertions stay as they are: the same events should yield the same counts.